The presentation window can only draw the stimuli it knows about itself: blank, text, or a picture it loads from a file path. Event-type plug-ins cannot draw their own stimuli on it. The window should act as a drawing surface that plug-ins use through the SDK, so new stimulus kinds can be presented without changes to the presenter.

Today VTPresenterFrame offers ShowBlank, ShowText, and a ShowPicture that takes a file path, reads the image itself, and returns false when it fails, showing the file name instead. Those are the only stimuli the window can draw, so the runner has to know every stimulus kind. To let event-type plug-ins present things, the frame needs to implement the SDK's presentation-surface interface, VantrelSDK::Interface_PresentationSurface, and expose only generic drawing: its size, blank, text, a ready bitmap, and an immediate paint. I move file loading out of the frame and replace ShowPicture with ShowBitmap. Whoever decodes the image, probably the plug-in, then handles unreadable files, and the frame stops choosing what to draw for a broken picture. GetSurfaceSize lets the plug-in scale its bitmap to the display.

SetGrid and AddLabelledRectangle stay frame-only, because they serve the on-screen response preview and not plug-ins. Every caller of ShowPicture has to change, and the picture event's fallback for unreadable files has to move to its new owner. Tests should check that a bitmap passed through the interface is what gets painted, that PaintNow draws before it returns, and that the surface size matches the window.